When many large files are converted in one run, each file sets up and tears down its own write-behind machinery. That throws away its buffers and makes every file, and program exit, wait for the background writer thread to be joined. Repeated setup per file should go away, and exit should never block on that thread.

Right now rewrite builds a WriteBehind on the stack for every file. When the file's meta.size is at least WRITEBEHIND_SIZE, it calls start(ends.out) on it and routes io.write and io.finish through two small trampolines, writebehind and finishwrites, which reach the object via Ends::behind. The object is destroyed when rewrite returns. So every large file allocates fresh blocks and probably starts and joins a thread. The writer is also tied to a raw output handle rather than to the same write function the direct path uses.

I plan to keep one WriteBehind for the whole run, as a function-local static reference to a heap object that is never deleted. Its blocks then carry over to later files, and no destructor at exit waits on the thread. I prefer this over a plain static object, whose destructor would run at exit and join. start should take writeoutput and &ends, so the background writer goes through the same writeoutput as the direct path, and that needs a look on the WriteBehind side. The two trampolines shrink into one accessor, behindof, which a templated attach uses to fill in io. Since ends differs per file, start has to rebind the context on every call, and finish has to leave the object reusable. Tests should cover several large files in sequence, a small file after a large one staying on the direct path, and a clean exit after the last file.